Several test database fixtures repeat the same SQLite setup: drop the current connection, create an empty database file, connect, and run a list of setup statements. The copies can drift apart, and adding a new fixture means copying it again. Each fixture should supply only its path and its setup SQL, and behave exactly as it does today.

Right now GridDatabase::open disconnects sqlca and builds its path as "grid.db" in the temporary dir. It removes any old file there, creates an empty one with QFile, connects, then runs each statement of a const char* array through sqlca.exec, returning false at the first failure. DwDatabase and ViewDatabase do the same thing with a serial-numbered path, except that they do not remove an old file first. I will move that sequence into one shared header-level helper that takes the connection, the path and the statement list and returns a bool. Each fixture then passes its own SQL inline.

GridDatabase reuses a fixed path, so the helper has to start from an empty database even when the file already exists. Otherwise a second open could hit leftover tables. I still need to check that the helper does this. ViewDatabase runs an extra recursive insert after the common setup, so the helper must return a plain success flag and not do anything beyond the setup. Each fixture header will include the new header, and the QFile include can go. GridDatabase keeps disconnecting in its destructor. The existing grid, dw and view tests should pass unchanged. A test that opens GridDatabase twice should find only the seeded rows the second time.